The attendance window behind desks 3 and 7 still runs its first-open setup from its own show-event override, re-forwarding the event to the dialog by hand. The other windows are moving to a shared window base for this. The desks should follow it, so opening behaves the same everywhere.

Today Tfrmatendpacientebase derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs inicia() if m_iniciado is not yet set. Each window repeats the same plumbing, and forgetting the forward to the base is an easy mistake. The shared base gives a hook, abertura(), for "the window is opening". So I change the base class in the declaration and in the constructor's initializer, and move the body into abertura() without the manual forward. Other windows such as Tfrmanotacoes, Tfrmdocpront and Tfrmguiasclinico get the same treatment.

I keep the m_iniciado guard. I still need to check whether the hook fires on every show or only the first, and Tfrmguiasclinico likewise keeps its own m_mostrada guard. The connect to &QDialog::reject in monta() only compiles if the new base still derives from QDialog, which it probably does, and that needs a look. eventFilter and the protected constructor used by desks 3 and 7 stay as they are. A test should show that the first show runs inicia() once, that a second show does not run it again, and that the function keys and the Sair button still close the window.